When the FTP server restarts, fails over or the link drops mid-upload, the engine gives up on the file after a fixed number of quick attempts. Even a brief outage therefore fails files that could have gone through. Uploads should keep reconnecting for a configurable length of time while the server cannot be reached, and only fail the unsent files once that time passes. The default should be two minutes.

Today the stall comment in Options says a stalled file is retried "within the usual attempts". The fault tests show that the budget is a fixed count ("attempt 2 of 5", "gave up after 5 attempts"). A count suits a server that answers but stalls. It is wrong for a server that is simply gone, because quick retries burn through the count in seconds while a restart or failover can take much longer. I am adding a time budget instead: unreachableTimeout, default 120, set through setUnreachableTimeout. It is counted from the first attempt that could not reach the server. During that time the engine reconnects with growing pauses and gives up the unsent files only once the server has been silent for the whole period.

Like setStallTimeout, the setter clamps to at least 1, because zero would fail a file before the server has any chance to come back. getMap needs an "unreachable timeout" entry, and the defaults comment has to list it. The stall comment should point to Control::upload for the attempts, since the retry log no longer prints "of 5". Tests should pin down the clamp and the default of 120. The failure text must name the server's host:port as "could not be reached for". A test should also cover an outage that ends inside the window and still completes the upload.